The large-body tests hold their own wait-watching machinery. They keep a loop probe that times a run loop's turns and posted tasks, a control made of a busy lock holder and a probing thread, and a factor and floor that turn the control's worst wait into a bound. None of it is specific to large bodies, and other request tests need the same measure of "the main thread and the accessors keep going, judged against what the scheduler alone causes right now." The tests should keep exactly this behaviour. The machinery should live once in the shared test support so that other suites can reuse it.

Right now this test file defines everything it needs to watch waits. There is `Waits`, a count plus the worst duration. There is `LoopProbe`, which records how long each run-loop turn took and posts a task one at a time, at least a millisecond apart, to time how long posted work waits. `Control` runs two threads. One takes a `WRRequestLock` in 256 KiB copy pieces and yields to waiters in between. The other turns its own run loop, takes that lock at each turn, and reports the longest of its turn, posted and asked waits. There is also an `inMilliseconds` formatter. In `pumpWatching` the bound is `max(kLeastBound, kControlFactor * controlWorst)`, with a factor of 8 and a floor of 150 ms times `kSlowdown`.

None of this depends on large bodies. It measures what the scheduler alone makes a loop-turning, lock-taking thread wait, which is useful to any test that asserts something stays responsive while a request thread works. So I want it in a shared support header, probably `support/WaitWatching.h` beside `RawPeer.h` and `RequestTesting.h`, under the `wrtest` namespace the file already uses for `RecordingDelegate`.

I'll move the types as they are. `Waits` and `LoopProbe` keep their names. The control becomes `wrtest::WaitControl`, since a bare `Control` is too vague in a shared namespace. The bound calculation becomes a function, `wrtest::waitBound(controlWorst, slowdown)`. `kSlowdown` depends on the sanitizer build and is tuned per file, so it stays here and is passed in. The floor and the factor move into support with it, because they describe the method, not this test. `Clock` and `inMilliseconds` go too, and the file picks them up with using-declarations. I could keep the constants local and export only the classes, but then every suite would copy the max-of-floor-and-factor rule and the comment that justifies the factor of 8. That comment explains that on a heavily loaded machine the main thread's worst wait reached about six times the control's. It belongs next to the number.

After the move this file no longer needs `<atomic>`, `<thread>` or `WRRequestLock.h`, since only the control used them. `<algorithm>` stays because the file still uses it elsewhere. The file's header comment should point to the support header for the control instead of describing it inline. I'll keep the sentence about the freeze it guards against: the request thread held the lock for as long as the body took to arrive, forever with an endless body.

Edge cases to preserve: the probing thread must keep turning until its posted task has run (`settled()`), even after stop is requested. Otherwise a pending `perform` would capture a dead probe. `stop()` joins both threads before it reads the worst wait. `LoopProbe` captures `this` in the posted lambda, so the probe must outlive the loop's pending work. In `pumpWatching` the main-thread probe's turns and posted waits are copied out after the loop finishes. That still works, because `m_turns` and `m_posted` would now be `wrtest::Waits`, which is the same type.

The support header needs to be included in the test build. That means checking the build file that lists the support sources. If the header is header-only, or the functions are inline, no new source is needed, but `waitBound` and `inMilliseconds` must then be inline to avoid multiple definitions once other suites include the header.

For tests, nothing new is needed. The large-body tests (the flood, the endless body and the inflating bomb) must still pass and still report their waits against the same bound formula. A quick sanity check is that the failure messages still print the control's worst wait and the bound in milliseconds.